The resume-fault tests re-add the "in" folder every time they rerun. If the queue rejects or double-counts a folder that is already queued, these reruns break or stop reflecting a real retry. A rerun should rescan the queued folders and check every photo again, so the tests exercise an honest second pass.

Right now the fixture's RunAgain always calls AddFolder on dir/"in" before RunAll. On a second call that folder is already in the queue. The queue probably now refuses, or should refuse, to add a folder twice, so the retry would not freshly pick up the photos. The honest retry is: if Folders() is empty, add "in" once; otherwise call RescanFolders and then RebuildCueList, so the cue list is built afresh and every photo gets checked again. I'd rather keep the queue API as it is than make the test clear and re-add the folder, since rescanning is what a user's retry actually does.

The symlink test adds "other" itself and then also added "in". Given the new duplicate handling, I'm dropping that extra AddFolder of "in". Its assertions are about "other": at least one photo saved, other/b_ORV.jpg created, and no marker dir in "other". None of them depend on "in". The tests that call RunAgain twice should confirm that the second pass revisits every photo. I still need to check that RescanFolders and RebuildCueList behave correctly on the rerun path, since the first-run path only calls AddFolder.